When the upload asks whether to trust an unknown SSH host key, an unverified certificate, or a changed certificate, pressing Enter answers Yes, because Qt's message box picks the accepting button as its default. A hasty Enter should not trust a server. These questions should default to No, and other message dialogs should keep behaving as they do now.

Today TQtPrompter::MessageDlg builds a QMessageBox, adds one standard button per requested TMsgDlgBtn and never sets a default. For Yes/No that leaves Qt's own choice, which is Yes. TUploadSequence::TrustPeer and TrustCertificate go through that path, so Enter trusts. I could hard-code No as the default for every Yes/No question, but that would change every other confirmation in the program. Instead I add a TPrompter virtual that names the default button. Its base implementation ignores the name and falls back to MessageDlg, so prompters without their own dialogs still work. TQtPrompter implements the real thing, and MessageDlg forwards to it with TMsgDlgBtn(0), meaning "toolkit's choice". TScriptedPrompter records the named default in TPromptRecord so the SFTP and FTPS tests can assert mbNo.

The Qt test should pin down what Enter actually does. It shows the box, sends Return through a zero-delay QTimer to the active modal QMessageBox, and checks the result in three cases: no default gives mrYes, mbNo gives mrNo, mbYes gives mrYes.